At double display scale, an image view whose size or position lands on an odd device pixel takes up the whole window pixels at its edges. The half of each edge pixel that lies outside the picture should show the parent's background, not the view's own colour or stale content. Today a 41-pixel view centred in a 102-device-pixel parent bleeds past its edges. It should cover exactly its own device pixels.

Today `move` rounds the device-pixel position down to a window pixel, keeps the remainder in `FSub`, and sizes the widget so that `FSub` plus `FSize` is rounded up to whole window pixels. When the view starts or ends on an odd device pixel, the widget therefore covers one device pixel beyond the picture on that side. `paintEvent` turns the event rect into a device-pixel `dirty` rect and paints it without bounding it to the view. So the extra column and row probably get the fill colour set with `SetColor`, red in the test. If the widget is marked opaque, Qt will not paint the parent underneath, so whatever is there stays.

I will fix both parts. In `paintEvent` I clip the painter to `rect()` and intersect `dirty` with it, which I take to be the device-pixel extent of the view. In `move` I set `Qt::WA_OpaquePaintEvent` only when `FSub` is null and both dimensions of `FSize` divide evenly by the ratio. Only then does the view fill every window pixel it owns. Otherwise the parent has to paint first. Clearing the flag for good would also work, but it would make every aligned view pay for a needless parent repaint.

The test builds a green, auto-filled parent of 51×51 logical pixels and places a blue 41×41 view in it, expecting it to sit at device pixel 31. It checks that device pixels 30 and 72 stay green along the middle row and column, and that 31 and 71 are blue.